The tool's helper that produces a started level builds the game state itself. It loads the level, starts it on a headless platform and calls the start-level routine directly, all on its own. That is a second start-up path beside the shared game run, and the two can drift apart. The tool should start a level exactly the way the shared run does, so what it renders and checks matches the real start-up.

Today `startedGame` makes a `GameState`, fills it with `loadLevelInto(*g, loadToolLevel(levelPath))`, builds a `HeadlessPlatform` and calls `startLevel` on it. That copies part of the start-up sequence by hand, so anything the shared run adds at start would be missing here. I'll have it make a `GameRun`, load the level through the tool's level-option helper `loadLevel(*run, levelPath)`, call `run->start()`, and copy `run->game()` into a new `GameState`. Returning a copy keeps the function's signature and callers as they are, and the run itself can be freed once the state is taken. I still need to check that `GameState` copies cleanly and that the comment's promise holds: the clock reads 0 and no update has run.

The includes change to match. `start_level.h`, `tool_level.h` and `headless_platform.h` are no longer needed, and `level_option.h` and `game_run.h` come in. A test should confirm that a rendered first frame, or its CRC, from this helper matches what the shared run gives right after start, and that it does not depend on when it runs.